When the program starts, the main window probably gets drawn and the local advert page laid out before the hello reaches the room server, so the first message waits on painting and page layout. The hello should go out first. After it, the window should come up maximised, and then the advert page and the icon should load. If the link never comes up, whether because nothing is listening or because there is no route, startup must not be left waiting. The window should still be shown, or the program should end along with the link.

The connection to the room server is asynchronous, so the hello can only be written once the socket reports it is connected. I expect that today the window is shown, and the advert page filled in, in the same pass as the connect call. In that case the first paint and the page layout probably run before the connected handler gets a chance. I still need to check exactly where the show and the advert load happen now. Either way, the cost is that the server sees the hello later than it could.

Calling ConnectRoomServer earlier is not enough, because the show would still be handled before the connection completes. My plan is to record the requested start size in `startShow_` and do the showing only after the window's own Connected handler has sent the hello. From there the window is shown maximised. Work that has to come after the first frame, meaning the advert page and the icon, is handed to a step that runs once after that frame. `ShowAtStartAfterHello` takes the size. `startShowPending` and `afterFirstFrameRuns` expose the state so a test can see it.

The risky part is the failure path. With a closed port the refusal arrives quickly. With an unroutable host the connect can hang until it times out. In both cases the link ends in Form_Unload, and a start that stays pending would leave the program without a window and without an exit. So Form_Unload has to clear `startShow_`, as the comment there says, so that nothing more is shown after a link that failed before the hello. The outcome should be that either the window becomes visible or the form is unloaded, and nothing stays pending. I also need to check that the show cannot run twice if Connected fires again later.

The first test puts a paint-counting event filter on the window. It connects a listener to `TavSckClient::Connected` after the window's own handler, so that listener records the paint count and the text of the advert QTextBrowser at the moment the hello has been sent. It then checks four things. A local QTcpServer must receive exactly the expected 16 hello bytes. No paint must have happened yet and the page text must still be empty. After that, paints must follow and the after-first-frame step must run exactly once. Finally, the page must contain the local advert text, the window must be maximised, and nothing must be left pending. The QTextBrowser include is needed to find the page.

The second test loops over a closed local port and an address with no route. For each one it waits until the window is either unloaded or visible, then checks that no start is pending. Each case gets its own Table, so state does not leak between the two.